Two gaps show up when I bring rows into a stock list. If a row names no type and the list has no types yet, the row is refused with "no type to add to". So a list exported as CSV cannot simply be read back into an empty list.

A refused row also says only why it was refused, for example "no symbol", and not what to do about it.

Rows without a type should go to a new type with a sensible name. Refused rows should also say what would make them addable. The plan tests should cover lists other than the one stock list, including an empty one.

Right now PlanListAddition takes a defaultType, and -1 means the list has no type. In the planner, a row with an empty type then gets planned.type = -1 and the reason "no type to add to". Type lookup goes only through a case-folded map, so two types whose names differ only in case collapse into one. Duplicates are counted against a symbol set that grows as rows are added. Taken together, a list written out as CSV cannot be read back faithfully. This matters most for an empty list, and for lists that hold a symbol twice in one type or type names that differ only by case.

On the planner side I am adding a newTypeName argument. A typeless row goes to defaultType when that is 0 or more, and otherwise to a type of that name, created if needed. Named types prefer an exact match, then a case-insensitive one, then a new type. The dedicated "no type to add to" refusal goes away. Refusal moves into one refused() helper that fills both a reason and a fix, such as "give it a symbol" or "shorten the … to at most … characters". ActionHelp joins the two into the text a user reads. I could have widened the reason string itself, but then ActionText's short form would grow too. A separate fix field keeps the terse text for places that want it.

In this test file, Outcome should render rows with ActionHelp rather than ActionText. That way the plan data files pin down the fix wording as well as the reason. Every existing NAME.outcome that lists a refused row will need its expected text updated, and I still need to go through them.

The data-driven test is currently tied to the list "Tech:ibm|Banks:jpm", so it cannot exercise the case that motivated this: a default type of -1 on a list without types. I am letting the first line of a .rows file carry an optional second token after a space, which is the list for the harness. The comment documents that "|" stands for an empty list, and the old list stays the default when the token is missing. Because the head line is split on a single space, a list given there cannot contain spaces. That is fine for compact harness strings, but worth keeping in mind when writing cases. The test passes "Listed" as newTypeName so that the outcome files can name the created type.

The other calls gain a fourth argument, {}. rowBecomesWhatTheEditorStores passes -1, but its row names "Tech", so the new-type name is never consulted. The capacity test and addsInOneStep pass 0 and always have a default type, so an empty name is harmless there.

New data cases should cover several things. A typeless row on an empty list should go to "Listed" and create it once. A typeless row on a list whose types all have names should still use the default index. A named type should match the exact-case type before a case-folded one, and a name matching neither should become a new type. A symbol repeated within the incoming rows should no longer count as a duplicate, while one already in that type still should. Refused rows should show both reason and fix, including for over-long fields. Beyond these cases, a round-trip test that writes random lists as CSV and plans them back into an empty list would check that the list comes back whole.